The spectrum analyzer only takes audio one sample at a time, so the engine's read loop calls it for every sample of every block. Callers should be able to hand over a run of samples at once. The result must be the same: frames at the same samples, with identical levels.

Today TSpectrumAnalyzer::Push takes one sample and bumps Counter_. When the counter passes kFramePeriod - 1, it runs the transform, fills Levels_ and resets the counter. TSpectrumEngine::RunLoop walks each block sample by sample, so every sample pays for a call and a branch. The window apparently accepts a pointer and a length, so the whole run up to the next frame boundary can go in with one call. I'll move the transform-and-levels step into a private MakeFrame that both paths share. The new call takes min(n, kFramePeriod - Counter_) samples and reports through `framed` whether the last one completed a frame. That gap is always at least 1, because a frame resets the counter to zero.

The alternative is to take a whole run and give back every frame inside it. I don't want that: a run longer than a frame period would have to keep several Levels_ alive or allocate, and Push promises never to allocate. Stopping at each frame keeps one Levels_ and lets the caller send a frame before moving on. RunLoop then advances by the returned count.

The test pushes the same noise sample by sample and in runs of 1, 400 and 7000. It checks that frames land at the same indices with equal levels, including the first frame, which comes off the initial counter.